The month tables near the top of the `velkaro` namespace (the `MonthTable` template and the Thai abbreviation, Thai full-name, days-per-month and two-digit month tables) don't match the layout the project's code formatter produces. Running the formatter over this file rewrites these declarations. That leaves noisy, unrelated whitespace churn in anyone's later edits and makes format checks complain. Please bring this section into line with the formatter's output so that reformatting leaves it unchanged. Behaviour, table contents and their order must stay exactly as they are.

Today `MonthTable` is a small constexpr wrapper over a twelve-element `std::array`. `Contains` accepts months 1 to 12, and `operator[]` returns `entries_[month - 1]` for those and a value-initialised `T` otherwise. `THMonthInStr`, `THMonthFullNameInStr`, `DaysInMonths` and `MonthInStr` are built from it. The logic is fine. The layout is the problem. The template header sits on its own line. The constructor is a single line with an empty inline body. The fallback is written `T{}`, and the string tables pack six or twelve literals per line. The project's formatter style evidently wants something else, so every run of the formatter over this file rewrites these lines.

I am fixing this by making the text match what the formatter emits, not by changing the formatter's configuration or fencing the tables off with format-off markers. The rest of the project probably already follows that style, and a local exception would just be something else to maintain. In concrete terms, the template header joins the class line. The constructor's member initialiser goes on its own line, with the empty body braces split across lines. The brace-initialisation gets a space, as `T {}`. Each string literal in the three `QStringView` tables goes on its own line, keeping the trailing commas, which is what makes the formatter break them one per line. `DaysInMonths` fits within the column limit and stays on one line.

Nothing semantic may move. The order of the twelve entries in each table must be preserved exactly, because `operator[]` indexes by position. A transposed Thai name would be a silent bug that formatting alone never introduces but hand-editing could. I also need to keep the Thai literals byte-identical. Some of them carry combining vowel and tone marks, and an editor could normalise or drop these. The comments about February's 28 days and about out-of-range months are kept verbatim. No other files should need to change for this, though it is worth running the formatter across the project afterwards to confirm this section is now stable under it.

No new test is really required, since behaviour is unchanged. Existing coverage should still pin down that indices 1 and 12 map to the first and last entries and that 0 and 13 give the empty value. A check that `DaysInMonths[2]` is 28 would also belong there. The practical verification is that the formatter reports no diff on this file and that the build and existing tests pass as before.